When an import slot has already been redirected by one hook, a second hook that names a specific providing library (say the C library) for the same routine should not take that slot. The slot no longer leads to that library's routine, so taking it would chain hooks unexpectedly and make unhooking order-dependent. The wanted behaviour is to refuse: raise a hooking error, or report failure when asked not to throw. Unhooking the refused replacement must change nothing, and removing the first hook must restore the original binding.

HookImportedProc takes a set of modules, a providing library name (empty meaning "whatever the loader binds the name to"), the routine name, the replacement, an out-parameter for the previous target, and a flag that picks between throwing EHookingError and returning false. With an empty library name, the first hook on getppid in the eagerly bound test library should record the C library's getppid as the old target. The open question is what a second call does when it names libc.so.6. The slot now holds FakeParent, not libc's routine, so matching only on the symbol name and overwriting is the wrong behaviour. Overwriting would stack OtherParent on top of FakeParent, and unhooking would then depend on order.

I want the check to compare the slot's current contents against what the named library actually exports for that name. If they differ, the slot is not this hook's to take. This is stricter than a name match, and it is probably where the hooking code needs adjusting, depending on how it resolves the expected target today.

The test should pin down several things. The first hook's old value equals Code(&::getppid). The named second attempt throws when the flag is false and returns false when it is true. The library's crtest_got_parent still returns FakeParent's 4242 afterwards. UnhookImportedProc with OtherParent is a no-op because nothing was recorded for it. Unhooking FakeParent brings crtest_got_parent back to the real getppid value. Opening the library bound at once avoids lazy-binding ambiguity in the slot contents.